We can read the date a photo was taken from a HEIC's Exif, and converted JPEGs carry that date over. What's missing is a single way to ask any photo file, HEIC or JPEG, when it was taken. That is needed for sorting and naming photos. The answer should come only from the photo's Exif. An undated JPEG, a HEIC with no Exif, or a file that isn't a photo at all should give no date rather than a guess or an error.

Today the test file already uses the Exif date helpers from photos/exifdatetaken.h. The HEIC-to-JPEG test checks that the written JPEG keeps the original's Exif date, GPS and camera model. So the pieces for reading a date exist, but callers still have to know which container they hold before they pick a reader. I want one entry point, photoDateTaken, in a new photos/photodatetaken.h. It takes an image file (here a MemoryImageFile) and returns an optional string. It should sniff whether the bytes are HEIC or JPEG and pull DateTimeOriginal from the Exif in either. I could keep the format-specific readers public and let callers branch, but that spreads format detection around. I also won't fall back to file times or other metadata; the date comes from Exif or nothing.

The test should pin down the whole contract. The phone-portrait.heic sample yields "2024:07:14 09:30:05". The JPEG made from it by convertHeicToJpeg yields the same string, so both paths agree. A camera JPEG built by cameraJpeg, whose Exif carries no date, yields nothing. small.heic, which has no Exif, yields nothing. 64 bytes of 'x' yield nothing and must not crash or throw. The date string stays in raw Exif form rather than being parsed, so callers see exactly what the camera wrote.